The sweep benchmark only measures a netlist built from plain gates, registers and I/O. That leaves the logic-cell sweeps, the LUT-mask steps on six-input cells, unmeasured at scale, and nothing reports how many logic cells a sweep actually touched. I want the benchmark to also run the same seeded workload with its combinational logic as type-61 logic cells, carry chains included, at 100k and 1M nodes in shuffled order. It should report the usual timings and memory, plus a count of logic cells the sweep removed or changed. Then work on those sweeps can be judged on realistic input.

Today the benchmark's measure builds one kind of netlist. It generates a WORKLOAD, records the heap growth while build inserts it in shuffled or creation order, sweeps to a fixpoint, and reads timings and pass counts from gnx_kelt_last_sweep_stats. measure_in_child runs this in a forked process so the peak RSS belongs to that run alone, and BM_SweepToFixpoint turns the result into counters. None of this touches logic cells. The LUT-mask sweep steps now declared on GNX_KELT_WYSIWYG, such as propagate_stuck_cout_shareout, drop_unused_mask_quads and sweep_vanilla_arith_lcell, therefore get no timing coverage and no signal that they fire at all.

The workload header now provides generate_lcells and build_lcells, and an LCELL_WORKLOAD with its own lcells count. My plan is a WORKLOAD_KIND passed through measure, measure_in_child and BM_SweepToFixpoint, so the fork, the median and the RSS handling stay shared. A separate benchmark function would duplicate all of that. In measure, the gate branch stays as it is. The lcell branch builds with build_lcells, which takes no order argument, so the lcells benchmark is registered with ORDER::SHUFFLED only. Its comb_cells is filled from w.lcells, so that counter keeps one name across both kinds but means logic cells here. The header comment has to say so.

For "changed" I take a signature of each logic cell before and after the sweep. A counter on the sweep side is the alternative, but the sweep code would then have to carry benchmark plumbing, and it would not catch a cell that is deleted outright. The signature mixes the LUT mask, the extended-LUT mode bit and, for each citerm, its source pointer, connected bit and inverted bit, folded FNV-style. It covers exactly what the sweep may rewrite. A null iterm contributes 0.

I map each node to its signature for every node where gnx_kelt_node_as_atom yields a cell. After the sweep, a node missing from the map, or one whose signature differs, counts once. One edge case is pointer reuse: a removed node's address could be recycled for a new atom, and the count would then be slightly off. I accept that for a benchmark counter.

The signature walk has to happen outside the timed window. Both maps are built before start and after stop, so the manual time still covers only sweep(false). For the gate workload the before map is left empty and no walk runs, so the gate benchmarks pay nothing extra. The lcells_changed counter is published only for the lcell kind, so the gate output keeps the same set of counters. RUN grows a field, but it is a plain struct written through the pipe by sizeof, so the child protocol still works.

Registration adds BM_SweepToFixpoint/lcells at 100000 and 1000000 with three iterations. It is independent of the 3M flag. To check the result I would want the lcell runs to report lcells_changed greater than zero, which shows the stuck-carry chains and redundant inputs are really swept. The value should also be stable across iterations for a fixed seed. The gate runs' counters should match what they reported before.